Ledgers and statistics over a large SQLite data set are slow. Each statement goes back to the database file for pages it has just read, because the connection uses SQLite's default small page cache. Every SQLite connection, both writing and read-only, should keep these reads in memory so that year-long ledgers come back quickly.

Right now openSqlite opens the handle, wraps it in a Connection and returns it at once for ReadOnly. Only the writing path then goes on to set WAL and synchronous settings. No connection changes the page cache or the memory map, so SQLite keeps its default cache of about 2 MB. A ledger that reads a year of lines overflows that cache and pulls pages again with pread on every statement. I want to set mmap_size and cache_size right after the Connection is made and before the ReadOnly early return, so both modes get them.

The values go in the header as constants: SqliteMapBytes for a 1 GB map, and SqliteCacheKib set to -65536, which SQLite reads as KiB, giving about 64 MB. Tests can then compare against the same numbers. I read the mmap_size pragma through scalar because it returns a row. A test should open the file in each mode, check that both pragmas read back as the constants, and also check the fixture's own connection.